Today every kept URL, whether it is a site-tree node or a parsed link, is stored fully percent-encoded, so "café/élan.html" appears as "caf%C3%A9/%C3%A9lan.html" wherever it is shown. The kept form should show non-ASCII letters as they are, whether the page wrote them raw or encoded. It should still percent-encode anything that is not a URL character, so raw and encoded spellings stay one node. Requests must still go out fully encoded.

Right now PercentEncodedUrl is the single form for everything. It percent-encodes each byte outside IsUrlByteAsItStands and leaves a "%" that starts a valid escape alone. The site tree keys nodes by it, and the parser guards it with HoldsOnlyUrlBytes. That merges raw and encoded spellings, but the form it settles on is the unreadable one. I will fold the logic into a single UrlWithBytesEncoded(Url, KeepNonAscii) function. With KeepNonAscii set, it leaves bytes at or above 0x80 raw and decodes escapes whose code is 0x80 or more. Escapes below 0x80 and the other URL characters stay as they are, so "%20" and "%25" survive unchanged. OneFormUrl and IsInOneForm sit on top of this for the tree and the parser, and PercentEncodedUrl stays as the outgoing form.

I am not decoding everything, because decoding "%25" or "%2F" would change what the URL means. Escape hex may be lower case, so "%c3%a9" must merge too. The test should check that lower-case and upper-case escapes both collapse to the same raw bytes, that "%20" and "%25" are left alone, and that a literal space gets encoded. It should also check that OneFormUrl changes nothing when run again, that IsInOneForm rejects "%20" and a space, and that PercentEncodedUrl of the kept form gives back the fully encoded target. The tree, parser and mirror tests now expect the raw letters.